Today only forms owned by the application are disabled while the updater is being replaced. Forms with any other owner stay clickable, and a form destroyed meanwhile is re-enabled anyway. Other long runs, such as downloads and reports, need the same guard: every window except the progress one takes no input until the run ends.

The guard is a class in the updater's anonymous namespace. It walks `Application->Components`, casts each one to `TCustomForm`, and disables the enabled forms other than `keep`. So a form owned by another form, or by nobody, is never found. Its destructor also calls `SetEnabled(true)` on every recorded pointer, even if that form was freed during the run. I could walk the component tree recursively, but ownerless forms would still slip through. A complete registry is more reliable. `TScreen` gets a list of forms in creation order. The `TCustomForm` constructor adds the form, and its destructor removes it after `Application->Forget`.

The guard moves to the shared header so reports and downloads can use it. It disables only forms that are enabled right now, so a form that was already disabled stays disabled. On release, it re-enables only the recorded forms still on `Screen`'s list. `std::erase` in the header probably needs its includes checked. I also need to confirm that `Screen` exists before any form is built. Tests should pin down these cases:
- a form owned by another form gets disabled;
- `keep` stays enabled;
- a form that was already disabled stays disabled;
- destroying a form mid-run causes no crash when the guard ends.